The sequence-score code for games played with short packs is hard to follow. MaxGameScore and UnplayedGameScore each switch on an unnamed class number (1, 2, 3), and the meaning is spread over three switch statements. Nothing says which game each type number is, or why its score differs from the usual 208 or -52 per pack. The code should be readable and easy to extend: each short-pack game should carry its own maximum and unplayed score together, with a note on its pack size. Every score must stay exactly as it is today.

Today ScoreClass resolves the type to its base through games.BaseType, falling back to the type itself. It then sorts the base into class 1 (257, 263, 390), class 2 (262, 264, 265, 266, 267, 289), class 3 (288) or 0. MaxGameScore and UnplayedGameScore each switch on that class again. Class 1 gives 128 and -32, class 2 gives 144 and -36, class 3 gives 213 and -47. Anything else gives 208 or -52 times games.Packs(type). The two numbers for one game live in separate switches and are linked only through a bare integer. Adding a game means editing three places and keeping them in step.

I'll replace the class with a small constexpr table. Each row holds the base type, its max score and its unplayed score, with a comment naming the game and, for all but Joker's Patience, its card count. A lookup returns a pointer to the matching row or nullptr. Both public functions then become one line: use the row's value if there is one, otherwise a named per-pack constant times Packs. I prefer this to keeping the switch with named enum classes, because it puts both numbers for a game side by side. A linear scan over ten entries costs nothing. The base-type resolution has to stay exactly as it is, so custom games built on these bases still score by the short pack. Multi-pack games must still multiply by Packs(type) of the original type, not the base.

The test should pin the table values for a sample of each group: 257 and 263, 266 and 289, and 288. It should also cover the fallback for one full pack (108 gives 208 and -52) and two packs (181 gives 416 and -104), so a typo in a row or in the per-pack constants shows up.